Some LV2 plug-ins label their presets as "Category/Name". Today, asking for a preset by name (for example with --preset) only matches the full label, so the user has to type the category too. A preset should also be found by its last part after the final '/', still exactly first and then ignoring case, and still reporting when more than one label matches.

findPreset runs two passes over the labels, first comparing exactly and then with sameIgnoringCase. A label counts only when the whole label equals the wanted string. It returns -2 as soon as a second label matches in the same pass. Because labels like "Category/Name" only match in full, a user who types just "Name" gets -1. The fix is to compare the wanted string against both the whole label and its tail after the last '/', found with rfind. If there is no slash, the tail is the label itself. I keep both comparisons inside the existing loop, so the exact-then-ignore-case order and the -2 ambiguity rule carry over without change.

Two presets with the same name in different categories now count as ambiguous, and that is the right result. I use rfind rather than find so that a nested category still yields the last part. A label ending in '/' gives an empty tail, which probably matches nothing useful. The header comment needs updating to describe the tail match. Tests should check a tail match, a case-insensitive tail match, and -2 when two tails collide.